The logo cache folder only ever grows. A logo copy that no screen asks for any more stays on disk for good, and so do stray files left by interrupted writes. Copies that have gone unused for a long time should be cleaned out, so the cache stays bounded.

Today LogoCache keeps each copy next to a ".source" info file. The info file is rewritten at every check, and a copy is asked for again once it is kRefreshSeconds old, but nothing ever deletes anything. I want a sweep that runs once per run, when the cache is constructed. It goes on a worker through run_on_worker so the constructor doesn't block on disk, and nothing waits for it. The clock is the info file's modification time, not the picture's. An old picture that is still being checked must stay, so when a ".source" file is stale, both it and its copy go.

Any other file older than the cutoff goes only if no info file sits beside it. That covers a copy whose info was lost and the temporary remains of a cut-short write. A young copy whose info is still being written is left alone. Files are refreshed before their age is read, because the directory listing may be older than a fetch made this run. A removal that fails is simply skipped. I'm putting the sweep in a free function that takes the folder, the "now" time and the age limit, so a test can set file times and check exactly which files survive. The test should cover a stale pair, an old picture with fresh info, fresh files, a stray temp file, an orphan, and a new copy without info. kForgetSeconds is 60 days, well beyond the refresh interval.